Several widgets set their own local style sheets, and the calculator text field is one of them: it strips its border and padding and clears its background that way. These per-widget sheets scatter styling across the code and override the app-wide look. The field should keep its bare, transparent appearance, but that appearance should be defined in the shared stylesheet, like the other widgets' looks.

Today CalculatorTextField calls setStyleSheet with "border: none; padding: 0px; background: transparent;". It does this because the field draws its own outline and label, and the shared line-edit look must not add a second border or padding on top. A local sheet works, but it sits outside the app's central styling and can't be themed or reviewed in one place. Other screens are moving the same way. The title bar icon buttons, dialog pills, the FAB and the list views each switch to a dynamic property set through StyleLook::set, so this field should follow the same pattern. I'll tag it with look="bareField" and leave the palette's transparent Base and setFrame(false) untouched.

This relies on two things I still need to check. The shared stylesheet must have a rule for the bareField selector that clears border and padding and makes the background transparent. StyleLook::set must also repolish the widget after setting the property in the constructor. A test should confirm the field carries the property, has no local style sheet, and still shows no extra border or padding.